A transaction record carries the address its final report should go to, and that address comes from whoever sent the record. Today the report goes to that address whatever it is. If it points outside this installation, or nowhere at all, the sending thread can hang for good retrying the connect. Reports should only go to this installation's own processes, and anything else should go to the logger.

Right now close_transaction copies rec->report_socaddr into report_to and hands it straight to send_transport_msg. Nothing checks that the address belongs to this installation, and a foreign or dead address can pin the thread in the connect retry loop. The fix has two parts. This file, which walks the configuration sections, records every section's listen address: the section's own kListenKey value, or the slot's default addr when the key is absent. close_transaction then checks report_to against that set, logs a warning, and substitutes ia_logger_socaddr when the address is unknown. I record addresses in walk_iap and walk_interface right after each section passes its validity check. A section that fails its validity check doesn't become a report target, which matches the rule that a failed section takes no slot. I record every section, not only st.own, because reports legitimately go to sibling processes. The set is cleared at the start of walk_process_names_list, so a reread of the configuration doesn't keep stale entries.

Tests that used to report to an ad-hoc receiver now have to register that address themselves, in both the transaction logging fixtures and the DirInter setup. A new test should pin down that an unlisted address, an empty string and an unreachable port all end up at the logger, and that transaction_logging still returns 0 in each case.